The species card in the key window cuts text off. It is the panel that slides up over the photograph and shows the name and six lines of information. Some species in the sample list have names or lines longer than the card's fixed boxes, so pupils see them clipped and lose part of the description. Every species in the sample list should show its whole name and all six lines, each prefixed as usual. The card must also stay inside the window when it has to grow to fit.

Today FrmCle::construireFiche builds the card by hand as a QFrame of fixed size kFiche, 4200 by 3300 twips. It holds a bold name label and six info labels in fixed 4080-twip boxes about 420 twips apart. afficher fills them with the name and with each profile prefix joined to its info text. Nothing wraps and nothing grows, so a long line is simply clipped. The card also slides to a fixed top computed from kHautFiche and kPasFiche. That works only while its height never changes: a taller card would hang off the bottom of the window.

Widening kFiche or shrinking the font would only move the limit. The card sits beside the photograph, and a wider one would crowd the counter. So I am moving the card into its own widget, FicheInfo, with a fixed width. Its labels wrap and the card takes whatever height the text needs. FrmCle then uses hautFicheEntiere, the window height minus the card height, as an upper bound during the slide, so a tall card rises higher and its last line stays in view. The widget must keep the object name "FrmInfo" and expose nom() and ligne(i) so tests can reach the labels. Building labels through Fenetre::etiquette probably also keeps species text from being read as markup, and Form4 gets a test for that.

The test has to cover real data, not an invented long string. I read especes.txt from the sample source, skip blank and '#' lines, split each record on '|' and trim the spaces. Field 0 is the name, field 1 the kingdom, and fields 4 to 9 the six lines. I pad the name to 50 and the lines to 35, probably to mirror how stored fiches arrive, so trailing blanks must not break the layout. I pick the plant or animal prefixes by checking whether the kingdom reads "végétal". I require more than 80 species so an empty or moved file cannot pass silently. For each species I call montrer, place the card at its lowest whole position the way hautFicheEntiere would, and check with montreEntier that the name and every line fit their boxes and the window.

The shared montreEntier helper in WindowTest checks that every word, or every unwrapped line, fits the label's width. It also checks that the label is tall enough and that it lies within its window. The existing slide test keeps its exact-y check for a short card. I am adding that the card's geometry stays within the window's rect after it slides in.